The test fixtures name their members inconsistently. The case-routines database fixture keeps its shared database and primary-key counter in trailing-underscore names (`db_`, `pk_`), while the project's convention is an `m_` prefix for members, static ones included. The same mismatch runs through other test files: fixtures, scripted test doubles and helper structs. I want this fixture's members to follow the project convention so the test code reads the same as production code and new tests copy the right pattern. Test behaviour must not change.

Today `CaseRoutinesDb` keeps two static inline members, `db_` (a `std::unique_ptr<TempDatabase>`) and `pk_` (an int counter). `SetUpTestSuite` creates the database, seeds references and commits. `TearDownTestSuite` resets it. `SetUp` builds a `TDM` on its connection, and `TearDown` rolls back. The static helpers `exec`, `scalar` and `movementColumn` all go through `db_`, and the movement-insert helper hands out `PK` values with `++pk_`. The logic is fine. Only the names break the `m_` prefix convention that the other members here do not use either: `dialogs`, `dm`, `sets` and `routines` are bare names.

This is a pure rename, `db_` to `m_db` and `pk_` to `m_pk`. It touches every use in the fixture: the suite setup and teardown, `SetUp`/`TearDown`, the three static helpers, the movement insert and the two declarations. I leave the bare-named instance members alone. The convention is about marking data members that would otherwise look like locals, and touching them would widen the change for little gain. It also fits what I'm doing in the sibling fixtures, `LpuSelDb` and `CardGrouping`, and in `ScriptedGrouper` and the `More` helper struct, where the same trailing-underscore names become `m_`-prefixed ones.

The edge cases are all about missing a use. A single forgotten `db_` fails to compile, which is loud and harmless. A real risk would be a local or parameter that already carries one of the new names and would shadow the member. Probably nothing in this fixture does, but I'll grep for `m_db` and `m_pk` before editing. Names inside SQL strings, such as `PK` and `INDEF`, are column names and must not be touched. `m_pk` stays a static inline counter with the same initial value, 0. Its increment keeps running across tests in the suite, so primary keys stay unique after each rollback, just as before.

No new test is needed. The existing suite is the check: it must build and pass unchanged, and `movementColumn` must still return columns ordered by `PK`. If anything behaves differently after a rename like this, something was renamed wrongly.